The surface helpers (surface_area, for_each_face, lay_surface_velocity) take bare booleans to choose between two-dimensional and full three-dimensional treatment. At call sites such as the conduit openings and the G7 surface scaling, a literal false says nothing about which geometry is meant, so mixing up arguments is easy and hard to spot. The call sites should state the flow dimensionality explicitly and readably, with no change in results.

Right now conduit_openings computes the opening area with surface_area(surface, false, false), then walks the faces with for_each_face(surface, false, ...). g7_surface also calls for_each_face with false, both to sum the wanted-direction flow and to apply the scaling factor, and it falls back to lay_surface_velocity(surface, target, false) when counted is zero or total is not above 1e-20. Every one of these falses means "not 2D, use the three-dimensional faces," except surface_area's first false, which is a different flag, and a reader cannot tell the two apart. That ambiguity is the problem. I'm adding a named enumeration, FlowDims, and passing FlowDims::ThreeD where the dimensionality flag was false. Swapping in an int or a comment would leave the types mixable.

The dimensionality parameter on the helper signatures has to change to the new type. Other callers, including any that pass true for 2D, probably need updating to FlowDims::TwoD, and I still need to look for those. surface_area's other boolean stays as it is. Behaviour must not change. A test should check that the opening velocities and the G7 rescaled velocities, including the fallback path, match their earlier values on a 3D case. A 2D case should also show that the other enum value still selects the planar path.